The SystemVersion tests include one that just repeats the hard-coded system file paths as string literals. It tests no behaviour and fails whenever a path is deliberately moved. It should go, leaving the tests that check how version files are read.

PathSettingsNameTheSystemFiles compares m_pathToOrvelVersion, m_pathToOrvelBuildVersion and m_pathToHotfixBuildVersion against the same literal strings they are defined with. It is a copy of the constants. It cannot catch a reading bug, and changing a path means editing two places for no gain. It also reaches directly into the class's path members, which ties the test to how the paths are stored rather than what they are used for. The SystemVersionInSysroot fixture already covers real behaviour. It writes a version file and checks, for example, that the first line comes back trimmed.

I am deleting this one test and not rewriting it, because there is nothing meaningful about a constant's value to pin down. The fixture tests stay as they are. I still need to check whether anything else, such as a friend declaration or an include, exists only for this test and should go with it.